When a uri has an IP-literal host such as inproc://[::1]/svc, its host comes back without brackets as "::1". Rebuilding scheme://host from that host no longer gives the address the user wrote. A server bound at inproc://[::1] therefore cannot line up with what clients ask for. The host should read back exactly as written, brackets included, for both IPv6 and IPvFuture literals.

Today parse takes the host from uriparser's hostText range. For an IP literal that range covers only the inside of the brackets, so host() gives "::1" for inproc://[::1]/svc. Anything that joins scheme, "://" and host back into an address then gets a different string from the one the user wrote. Service names that a server derives from its own address probably suffer from this too. The fix I choose is to wrap the host in brackets whenever uriparser marks the host as ip6 or ipFuture. I don't slice the brackets back out of the raw text, because these flags already say which kind of host it is, and the range helper stays unchanged. IPv4 and named hosts keep their current form.

The uri header comment needs to say that host() returns an IP literal in its brackets, as written. In the parse tests, the ::1 case changes to expect "[::1]". I'm adding inproc://[v7.x]:5/a, expecting host "[v7.x]" and path "/a", so an IPvFuture host with a port is covered. A request-reply test should check that servers at bracketed hosts report getAddress unchanged and answer clients at base/name.